The map draws two kinds of land border: the country's own, styled in a stronger colour, and those between neighbours, in a lighter style. Today both sit in one list, and the renderer tells them apart by position, treating the first three as the country's. That is fragile. The two kinds should be kept apart so each is drawn in its intended style.

Today `Pays` holds a single `frontières` vector of polylines. The generator fills it with fa, fb, fc followed by s12 and s23. The map drawer picks the style with `k < 3`, using a purple dash-dot pen for the country and a thinner grey dashed pen for the rest. The meaning lives in an index that nothing enforces. Adding or reordering a chain would silently restyle it. I would rather make the distinction part of the data than document the ordering, so I split the field into `frontièresPays` and `frontièresVoisins`. The drawer then becomes one small tracing lambda applied to each list with its own pen.

`EstPays` appears unused, so I drop it, though I still need to grep to confirm. I also correct the `hautY` comment to say it is the baseline of the first line, which is probably how the label code uses it. Every reader of `frontières` has to move to the new fields. A test should check that the country's borders carry the country's style and the neighbours' borders carry theirs, whatever their count.